Our forms are meant to keep a fixed size. Some window managers, and Qt's own title bars on Wayland, still offer a maximize button. Clicking it, or going full screen, leaves a fixed form stretched across the screen. Such a form should return to its own size and stay visible.

Form::changeEvent currently does only one thing on state changes: it syncs each child QAction's enabled state with the form, then passes the event to QDialog::changeEvent. Nothing reacts when the window becomes maximized or full screen. Where the window manager ignores the fixed size, the form stays stretched. I will handle QEvent::WindowStateChange. If windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear those bits. Other state bits are left alone.

The reset has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling setWindowState from inside the state-change event re-enters the handler, and the platform may still be applying the maximize. Queuing also explains why the test must poll with QTRY_VERIFY. The test in FormsTest should show Probe, note its size, and request maximized and then full screen. It should then check that each state clears, that the size comes back the same, and that the window is still visible. The visibility check guards against the reset hiding the window.